A batch start with a named database and a user on the command line is slow. Most of the wait is comparing the password with its stored hash, which is meant to be costly, and nothing else happens while it runs. Let that comparison overlap with setting up the forms' look and loading the modules, without showing anything early.

Today the host constructor takes only HostOptions, and run() goes through installDialogs, loadFolders, openDatabase and then signIn. signIn calls SignIn::check, which reads the Sys_User row, sleeps for any delay from earlier failures, verifies the hash and notes the result, all on one thread. The application's look is applied outside the host, so the host cannot order it against sign-in. I'll split the check into an attempt that starts the comparison on a worker thread and a finish() that waits for it. The host holds the attempt as a member and gets the look as a std::function to call at the right moment.

The early path only fits batch runs with --db given and without --init or --listLinks. The default database may first need the modules' tables, so it keeps today's order, and nothing is shown before the look is set. signIn must still work when nothing was begun, and it must reset the attempt. Tests should pin down that a batch sign-in with a wrong password still fails and is noted against the user.